A huge JPEG whose header claims something like 30000x30000 or 65500x65500 but carries little actual data should be refused as damaged. This should happen whatever the memory limit, and it should happen before any work is spent on its size. Today only a short PNG is checked this way. With a generous memory limit, baseline and progressive JPEGs, including one used as a composite page written to PNG, need the same quick "too little data" refusal.

The current test only covers one file, a PNG whose header promises 23170-square RGBA but holds too little image data. It sets the memory limit to 8G so that the size check cannot be the reason for the refusal, and it expects "bad PNG: not enough image data". JPEGs with huge declared dimensions probably either get past the size check when the limit is generous or get refused for the wrong reason. I want the JPEG decoder to compare the declared dimensions with the data that is really present and reject the file before it allocates anything, with a message like "bad JPEG: damaged: too little data for 30000x30000".

I am raising the limit to 16G so that even the 65500-square page cannot be stopped by the memory cap. That way any refusal has to come from the data-length check. The test becomes a table of Refusal cases run through expectRefused. Those cases are the PNG bomb, a baseline 30000 page given to composite, a progressive 30000 file cropped, and a 65500 baseline page composited with an overlay into a PNG. The progressive and PNG-output cases match only the "too little data" substring, because their wording may differ. The hostile JPEG fixtures need to exist.